When the operator presses S, the readout can speak a meter reading the radio never gave. Before any S-meter report it says S0. When a new tune or transmission starts, it repeats the SWR left over from an earlier carrier. S should say that there is no reading until the radio has actually metered one.

Today `startTune` and `transmissionKeyed` set up the carrier state but leave `p.swrText` as it was. So the first S press on a new carrier reads whatever the last carrier's poll left behind. The real fix is in the readout: `saySwr` should only speak a value when `swrText` holds three digits, and otherwise say "SWR na". For that check to mean "not yet metered for this carrier", this file has to empty `swrText` at the moment a carrier goes up. I clear it in both entry points, after the early return in `transmissionKeyed`, so a repeat key during a transmission does not wipe a fresh reading. An alternative is a per-carrier counter of poll ticks, but clearing the text reuses the digit check and needs no new state.

A test should start with a stale `swrText`. It should key T or space and expect "SWR na" first. After some poll ticks it should expect "SWR 1 point". It should check that the S-meter path is unaffected by these clears. The existing tune test has to set `swrText` after T, the way the poll would, rather than before.